When the reservations-with-details exchange runs from the desktop window (command button 4), the user gets no sign of how far it has come, because the review can take a while. The status line should show progress such as "Registrazione 1 di 2" and be cleared when it finishes.

Today, clicking T(4) runs the reservations-with-details review. Afterwards the test only checks that the Reservations table in SimpleBooking.mdb has at least one record and that the simulator has confirmed ids. The window's status bar is not touched during the run, so a user waiting on a long review sees nothing. I want the review loop to report "Registrazione N di M" on the main window's statusBar() for each record and clear the message when it ends, including, probably, when it stops early. Updating the window's own status bar seems simpler than adding a separate progress dialog.

In the test I include QStatusBar and connect to QStatusBar::messageChanged before the click, collecting every message in a list. That way intermediate texts are kept even though they are cleared afterwards. I then assert that "Registrazione 1 di 2" is among them, printing the joined list when it fails, and that currentMessage() is empty after the click returns. That pins both the progress text format and the final clear.